When a batch of index-info responses reaches the fetch callback outside a running query, every item pays again for indexing the table restore options and tablespace graph. Large batches become slow. Each item should cost the same as inside a query, with unchanged results.

Inside a query, m_tableLists is probably already set, so the per-item work in FetchIndexInfoCallBack reuses one indexed set of lists. When a batch is handed in directly, m_tableLists is null. The item handling then probably falls back to building the lists from m_tableRestoreOptions and m_tablespaceGraph each time it needs them, so the cost grows with batch size times list size. I will confirm that fallback before relying on it. Rather than rewriting every consumer to take the lists as a parameter, I build one TableBrowseLists before the item loop and lend it to m_tableLists. The item code stays untouched and sees the same state it has during a query.

The lend should only happen when m_tableLists is null and m_tableRestoreOptions is set. With no options there is nothing to build. An existing m_tableLists must not be replaced. TableBrowseLists::Lend probably resets m_tableLists when it is destroyed, and I still need to check that it does. It is declared after the owned lists, so it is destroyed first and also covers any return taken partway through the loop. A test should run a multi-item batch with no query active and check that the results match the earlier per-item behaviour. It should also check that the lists are built once and that m_tableLists is null again afterwards.